Today the suite's self-test matrix only checks two things: the healthy run passes every test, and each injected fault gets caught by its expected test. Nothing confirms that the suite accepts libraries that behave differently but still within what the contract allows. A test that is too strict therefore goes unnoticed and would fail real, conforming libraries. I want the matrix to also run healthy variations as controls. It should fail whenever any test fails under one of them, report that failure as a false failure that names the variation, and record each control's outcome alongside the faults.

Right now `matrixVerdict` walks the recorded tests. It flags any non-pass whose `fault` is empty as a failure of the healthy run, then requires every `FaultResult` to be caught. `deriveJudgements` computes `caught` through `expectationMet`, which keys tests by `test.fault == profile`. So any test without a fault counts as healthy. Once tests run under a named variation, that key is wrong. Those tests have an empty fault but belong to their own profile, so `expectationMet` has to select by `profileOf(test)` and not by the raw fault field. I expect `profileOf` to return the fault or the variation name, whichever is set. That is worth a look, but the fault path should behave as before.

On the verdict side, I restructure the loop. Passing tests and fault-tagged tests are skipped. The remaining failures come either from the plain healthy run, where the variation is empty and the existing "the healthy run:" message is kept, or from a control. A control failure means a library the contract allows was rejected. That is the suite's own fault, so the message should say "a false failure: under the healthy variation …". After the fault loop I add a check over `record.variations`. A control that did not pass fails the matrix with a note. If the note is empty, the likely cause is that no tests ran, because `expectationMet` returns false when nothing matched. In that case the text says "none of its tests ran".

`deriveJudgements` fills `variation.passed` with `expectationMet(record, variation.variation, std::nullopt)`. A control has no expected failing test, so the only requirements are that its tests ran and all of them passed. For the report I also want a short per-control word, "passed" or "false failure", in a small `variationOutcome` helper. The recording side adds `addVariationRun`, which tags tests with the variation. The JSON writer and reader carry the `variation` field and the `variations` array, and the reader re-derives `passed` to catch edits.

Tests should pin down several things. A healthy-run failure still reports the old message. A failure under a variation reports the false-failure message naming it. A variation whose tests all pass sets `passed`. A variation with no recorded tests fails with "none of its tests ran". Fault catching is unchanged when variations are also present.